The simulated wand used in tests always creates its own fresh pseudo-terminal, so it cannot serve a log over a line something else already owns, such as a device emulator's terminal node. Tests need the wand to run on a line the caller supplies, while the existing one-argument form keeps working.

Today the SimulatedWand constructor builds wand_ directly from a lambda that calls wandsim::PseudoTerminal::Create and aborts the setup if it fails. After that it passes the behaviour, the log and a clock-frame callback that appends to clockFrames_ under mutex_, then starts server_. The line is fixed at construction, so a caller cannot hand one in. PseudoTerminal now has FromMaster for wrapping a master that another program made. I want a second constructor that takes a PseudoTerminal by value and does the real work. The existing constructor then delegates to it, passing the freshly created line. This keeps one copy of the member initialisation, including the [this] callback, instead of two.

Delegating is fine here. The member initialisers run only in the target constructor, so capturing this and starting server_ happen exactly as before. Argument order matches between the two forms, with the line added first: line, log, behaviour. A test should serve a log over a line built with FromMaster and check that clock frames are still recorded.